Several shell and module files each carry their own copy of the few lines that set and refresh the menu's module-indicator caption. Tidy this repeated code into one shared place so the status caption is updated the same way everywhere. Caption text and behaviour must not change.

In this file, problemFileHooks builds its setStatusCaption hook as an inline lambda. The lambda sets frmMenu().lblmoduleindicator's Caption and then calls Refresh. The same two steps appear elsewhere too: the user-list input dialog has an anonymous-namespace showCaption, the network solver has its own showCaption, and the inventory form's cancel path does it inline. Each copy could drift on its own. I'm moving this into one qv::showStatusCaption, declared in shell/SolvingCaption.h, and assigning that function straight to h.setStatusCaption.

The hook takes a const std::string&. The shared function needs a signature that fits that hook and also the call sites that pass string literals. Nothing else in the hooks changes: sizeModule, parseModel, rebuildScreen and showModelForm still come from p as before. The other copies go in the same step, and the solver's kSolvingCaption constant moves into the same header. A test should check that calling the hook sets the indicator to the given text and refreshes it.